A program that calls the pump but only reads once the peer has closed loses big messages today. Reading stops at a read-ahead of about a megabyte, the rest stays in the socket, and once the socket buffers fill the sending peer stalls and its blocked sends time out. The message never fully arrives. Each pump should take everything waiting in the socket. A program that pumps until the peer closes should then find the whole message, far larger than the socket buffers can hold, still readable afterwards. The peer should never stall, because plenty of callers read only at the end.

Right now the network layer puts a read-ahead limit on the receive ring. The existing test states the behaviour directly. A reader waiting for a big message gets all of it into the ring. A reader taking bytes as they come holds at most `(1 << 20) + 2 * 65536` bytes, and the rest waits in the socket and slows the peer. That was meant as back-pressure. It assumes the program keeps reading, though. A program that keeps pumping and only reads after the connection reports closed gets nothing past the read-ahead. The socket buffers fill, the peer's sends block, and with send timeouts of about 5 s the peer gives up partway through.

I want each pump to drain the socket instead of stopping at a cap. I could raise the read-ahead, but any fixed figure fails for a message larger than that figure plus what the kernel buffers. Draining is the only rule that lets a read-at-the-end program work at any size. The cost is that the ring grows with whatever the peer sends. I accept that, since the program can always read sooner. On the socket side this probably needs a scatter receive straight into the ring's free space. It also needs a way to tell that a receive came back short because the socket is empty, so the pump knows when to stop looping. Draining also changes how receives lay out frames, because a receive places the next frames at the last length it saw. The frames test needs runs of like-length frames broken by a longer one, a shorter one and an empty one, across every cut size, to check that the bytes still land right at those breaks.

The old test pins the cap with `EXPECT_LE(most, ...)`, so it has to go. Its first half, where a waiting reader gets everything, is covered by the new case anyway. I set the message to 16 MiB, well above typical default receive-buffer maxima, so passing cannot come from kernel buffering alone. The peer sends 64 KiB frames, trimming the last full chunk so that exactly 3 bytes remain. It then sends a 3-byte frame and an empty frame together, and closes the socket. That keeps frame-length changes and a zero-length frame at the very end, right before the close.

Close handling matters here. The test calls `SetCloseAfterLoss(0)` before connecting, and I still need to check exactly what that setting does. The intent is that the handle keeps its buffered bytes after `CheckNetWorkConnected` stops returning 1, so they can still be queried and read. The pump loop runs until the handle is no longer connected, with an 8 s deadline so a stall shows up as a failure rather than a hang.

The test should pin down several things. The peer's `sentAll` is true, meaning it never stalled. `QueryNetWorkReceivable` reports the full size before any read. One `ReadNetWorkData` call returns the exact bytes. Afterwards nothing is left, so the received count is 0.